Several of the library's unit-test files each carry their own copy of the same test helpers. These include redirecting stdout or stderr into a temporary file to compare printed text, a guard that sets the debug word and clears it again, pi, a 3×3 matrix type with the axis rotations, and an independent forward model that turns a pixel into a laboratory vector and scattering angle. The copies have already drifted in form, and any fix has to be made several times. I want a single shared copy that all these tests use, with every test checking exactly what it checks today.

This test file defines its own helpers. `capture_stdout` flushes stdout and points its descriptor at a `tmpfile()` with `dup`/`dup2`. It then runs the body, flushes again, restores the descriptor and reads the file back, returning "<no tmpfile>" if no temporary file could be made. `printed` does the same for a printer that writes to a stream of its own. `DebugGuard` calls `VaboDebugSet` inside a capture so that its printout is swallowed, and resets the word to 0 on destruction. The file also has a local `kPi`, a `Mat` alias for double[3][3] and a `multiply` routine. Finally, it spells out the expected detector rotation twice. It builds Rz·Ry·Rx explicitly in the rotation-matrix test, and it rotates the pixel vector by hand, first Rx, then Ry, then Rz, in the X-vector test.

The other test files repeat this with small differences. One has a `capture(FILE*, body)` that accepts either stream, plus a `detector_rotation(par, M)`. The refine tests build the rotation with a `std::array` `Mat3` and a `product` routine inside `lab_vector`. Another file applies the three rotations in turn on scalars. Their `Points` and `Result` structs are duplicated as well. Nothing is wrong in any single copy; the cost is that there are several of them.

I'll move all of this into one shared test header and pull the names in with using-declarations. For capturing, the stream-parameterised form wins over `capture_stdout`, because one test elsewhere needs stderr. The calls here simply become `capture(stdout, ...)`. For the rotation helper, taking the three angles instead of a parameter vector fits both uses. `RotationMatrixIsRzRyRxReadColumnMajor` draws random angles that belong to no parameter set, while the beam tests can pass `par[Rot1]`, `par[Rot2]` and `par[Rot3]`. The pixel-vector model takes the parameters and the pixel coordinates and writes three components, so it serves the X test and the other files' scattering-angle and azimuth models alike.

Two details need care. First, the shared matrix type has to stay a plain double[3][3], not the `std::array` the refine file used, because the result goes straight into `rotation_matrix_3d` and is indexed as `M[r][k]`. The refine file's users will probably need adjusting to match. Second, `XIsTheRotatedPixelVector` compares against `X_vector_3d` with a tolerance of 1e-15. That is tight enough that the shared model should keep applying the rotations one after another, as the test's comment describes. Building the full product first could shift the last bits. The forward model must also stay independent of library code, so it cannot call `rotation_matrix_3d` itself, or the comparison would become circular.

The capture helper has to keep the same guarantees. It should flush before redirecting so earlier output does not leak in, flush again before restoring, and return the same fallback text when `tmpfile` fails. The debug guard must still swallow the setter's own printout, otherwise it would go to the real standard output. Once the helpers live elsewhere, `<functional>` and `<unistd.h>` are no longer needed in this file, while `<cmath>`, `<random>` and the rest are still used. The other test files need the same include and using-declarations, and the build must compile the shared header into each test target. That still needs a look.

No new test is needed. The existing expectations are the check: the exact trace strings from `VaboSwitchTracesEachEntry` and the SHOWTEMP tests, the empty output in `NoTraceWithoutTheVaboSwitch`, and the numeric comparisons of the rotation matrix and X vector. All of them must pass unchanged. If any of them shifts, that points to a behavioural difference in the shared helper, not a real regression.